A chapter atom whose start or end time is huge (up to the full 64-bit range, as a crafted file can give) is clamped today to the largest signed 64-bit value. That value probably coincides with the "never" time the chapter code uses as a sentinel, so such an atom can read as open-ended, or leave no room for an end after its start. Out-of-range chapter times should land on an ordinary time strictly below "never". The Nero chapter reader should hold to the same bound.

Inside `chapterAtoms`, each `kChapterTimeStart` and `kChapterTimeEnd` field is read as an unsigned integer and clamped with `std::min<uint64_t>(…, INT64_MAX)` before the cast to `int64_t`. Going by how it is used, `kNever` is probably `INT64_MAX`. If so, a file can push a start or an explicit end to exactly that sentinel: an atom with `hasEnd` then looks like one lasting forever, and a start at the sentinel leaves no value above it for an end. Atoms without an end borrow the next sibling's start or `parentEnd`, so a start at the sentinel can spread to its neighbours too.

I want one small helper, `clampedTime`, that clamps to `kNever - 1`. Both fields then go through the same bound, and the two long repeated expressions disappear. Clamping in the caller after the fact would mean repeating the rule at each use. The Nero path in the other file checks its start against the `int64_t` maximum, so I tighten it from `>` to `>=`. That rejects an entry whose start sits at the maximum, the same ceiling, though it rejects rather than clamps, as that loop already does. While I am in this file, I drop the unused `fieldWhole` parameter name and fix the continuation indent of the `PartSink` constructor call in `copyParts`.

Tests should cover a start and an end field each holding the largest unsigned 64-bit value, each equal to `INT64_MAX`, and each one below it. Each should come out as `kNever - 1` or its own value, never as `kNever`, and an atom with an explicit end should still differ from an endless one. For Nero, a start of exactly the maximum must be dropped, and one just below it kept.